The bill panel beside the table map is built inline inside the map-building routine of the bill screen. Its pieces, the table-number label, the bill grid and the delivery panel, sit as loose members on the screen class, and code in several places reaches into them directly. I want that side panel to be one self-contained widget that owns its label, grid and delivery block. The screen should only tell it which table to show and when to refresh its columns. Behaviour, including the tests' view of those parts, stays the same.

Today izgradiMapu builds Panel7 as a plain QWidget with a light grey background and a fixed width of 278. It adds Label123, then DBGrid3 through mrezaRacuna, which gets the shared m_filter and a BojeReda delegate, then DostavaMape as a PanelDostave placed UzMapu. All of these are members of TFRacun. Because of that, S1Click and tapUPomeranju set Label123's "Sto N" text themselves, osveziPrikazStavki calls prikaziKolone on DBGrid3 with KOLONE_UZ_MAPU, PROC_Dostava_LABELS checks and fills DostavaMape, and izgradiRacune wires the page's delivery labels to DostavaMape's menu. Screen logic and panel layout are knotted together.

I'll make a RacunUzMapu widget that takes the parent, m_model and m_filter. It builds the same three parts and keeps Label123, DBGrid3 and DostavaMape as public members, so the tests can still reach them through Panel7. It exposes prikaziSto(int) and prikaziKolone(). The panel's own tapnut-to-otvoriMeni connection should probably move into it as well. The izabrano-to-naoruzajTajmer hookup stays in TFRacun, because the timer belongs to the screen. The model and filter remain owned by TFRacun, since the open-table page's DBGrid1 shows the same rows. Panel7's type in the header changes and the old loose members go away.

Edge cases: PROC_Dostava_LABELS is called during construction. Its guard now tests Panel7 and then goes through Panel7->DostavaMape, so the panel must exist before that first call. It does, because the panel is created right before. izgradiRacune also depends on Panel7 already existing. Tests should confirm that the label still reads "Sto 2" after a move tap. They should check that the delivery panel's heights and images still toggle. They should also check that DBGrid3 reports the same row count as DBGrid1 after a read.